The search benchmark builds its own throwaway data home by hand: a temporary directory, a prepared database file with product data omitted, console messages and an app context. Other benchmarks need the same setup. This copy-pasted boilerplate should go, so that every benchmark starts from one shared, consistent setup and the search benchmark stays focused on timing the search.

Today main creates a QTemporaryDir, builds runPath from it, and calls prepareDatabaseFile on Data/EPData.ini with ProductData::Omit. If that reports a problem, it prints the problem to stderr and returns 1. After that it builds a ConsoleMessages and an AppContext over the run path. None of this is about search, and the same steps probably repeat in the other benchmarks. I want to move them behind a small shared helper, BenchHome. It is constructed with the ProductData choice and holds the context, so this benchmark just binds a reference to *home.context.

The includes for Database, AppContext, UserMessages and QTemporaryDir then leave this file. AppContext must still come through the new header. The helper has to keep the temporary directory alive as long as the context. It must also keep the current failure behaviour, so I need to decide how it reports a failed database preparation, since main no longer checks it. A smoke run should confirm the benchmark still builds, fills its cheques and prints its medians.